The DXF benchmark file has its own private helpers. One finds or generates the terrain drawing, one reads peak memory, and one loads the drawing before timing. Other benchmarks that want the same large terrain drawing and the same measurements would have to copy them. These helpers should live in one place that every host benchmark can use, so the terrain input and its handling stay consistent.

In this file's anonymous namespace, terrainFile() reads DH_TERRAIN_DXF or falls back to dh_terrain_100k.dxf in the temp directory. When that file is missing, it writes one with writeTerrainDxf, using 100000 contours and 100000 points. peakMegabytes() divides ru_maxrss from getrusage by 1024. loadedTerrain() calls readDxf and, on failure, calls SkipWithError with the report's error and returns null. None of this depends on the DXF benchmarks themselves. Other benchmarks, probably ones for the new render and change-report features, will want the same drawing and memory figure. So I'm moving the three functions into a shared header, bench/host/TerrainFile.h, under dh::bench. This file then pulls them in with using-declarations, which leaves BM_Load and the rest untouched. That is lighter than renaming every call site. It's also better than duplicating the code, because duplicates could drift apart, for example in the default file name or the generation sizes.

The shared header has to carry what these helpers need: TerrainDxf.h, the filesystem, fstream and rusage headers, and the benchmark and reader declarations. This file's own includes that now serve only the helpers should be checked. The bench build target needs to compile the new source. A test should confirm that the default path, the generation parameters and the skip-on-failure behaviour come out exactly as before.